When a pbuffer's picture is brought into a window's back buffer, the pixels go through client memory: they are read out of the pbuffer and then drawn back as a pixel rectangle. That round trip is slow. On some drivers it is also harmful, because drawing a pixel rectangle from memory makes every later draw of the program then in use reload its constants. Where the driver can read from one DC while it draws into another, the copy should go straight from the pbuffer's buffer to the window in one step. The picture must still arrive upright and come from the right buffer. The old copy through memory must remain for drivers that cannot do this.

Today CopyPixels reads a rectangle from `src` into a byte vector and draws it into `dst` through the current context. That is the path that costs a trip through memory and a pixel rectangle drawn from memory. WGL_ARB_make_current_read lets one context draw into one DC while it reads another. With it, a single glCopyPixels can move the picture between the two DCs. So I am adding an entry point, wglMakeContextCurrentARB, to the ones loaded in InitPBufExtensions. It loads only when the extension string names "WGL_ARB_make_current_read", it is cleared in ResetForTests like the others, and it gets its typedef in the WGL header.

I am adding a new CopyPixelsDirect next to CopyPixels instead of changing CopyPixels. That keeps the memory path intact as the fallback, and callers try the direct copy first. CopyPixelsDirect returns false and draws nothing in the same cases where CopyPixels does: null DCs, width or height below 1, no current context, or an invalid read or draw buffer. It also returns false when the entry point is missing or when binding `dst` for drawing and `src` for reading fails. Inside, I reuse CCopyStateScope, Start2dDraw and PlaceRasterAt. I set the read buffer, which applies to `src`, and the draw buffer. I disable logic op and issue glCopyPixels only when the raster position was placed. Afterwards I set the draw buffer back to GL_BACK if it was something else, and call End2dDraw.

One edge case is what stays current afterwards. A later read must not still come from the pbuffer, so I end with wglMakeCurrent(dst, context). That makes the context draw into and read from `dst`, which is the state the header comment promises. Pipeline state left over from the previous frame, such as blending, could spoil the copy. I expect the state scope to guard against that and to restore the state on exit, but I still need to confirm it covers blending.

DrawAsTexture in the pbuffer code probably needs to call the direct copy before the memory one. I need to check that. The tests should pin down several things. The pbuffer's front buffer, green below and blue above, arrives upright even though its back buffer is red. The window stays current for both drawing and reading, so the current read DC is the window's DC. The draw buffer ends as GL_BACK, and no GL error is raised. Blending of GL_ZERO, GL_ZERO left on from the frame before must not blacken the copy, and it must be on again afterwards. The fake WGL layer also needs to report the new extension and must not flush when the context leaves a pbuffer.